The corrector and the directory walk take their test seams from mutable global function pointers. A test must set them and then remember to reset them, and a forgotten reset leaks into later tests. The corrector source also pulls in the run driver just to reach the file counters, and it holds the line-terminator check that belongs with the line scanning. The wish is for tests to pass their hook per call, for no global state to be left behind, and for each piece to sit in the module it belongs to.

Today CorrectFile calls the global BeforeReplaceForTest, when it is set, between finishing the rewrite and CommitReplacement. The walk likewise dispatches through the global CorrectFileProc, which tests overwrite in SetUp and restore in TearDown. The corrector test sets and clears BeforeReplaceForTest around its loop, so a failed assertion that leaves the test early can leave the pointer set. I want the hook to be an argument. CorrectFileWith takes a BeforeReplace, which may be null, and CorrectFile forwards nullptr. ScanDirectoryWith takes a VisitFile, and ScanDirectory passes CorrectFile. The program's behaviour stays the same, and there is no mutable global to forget.

IsTerminated only reads a LineScan, so it moves to the lines module, declared after FinishScan. The corrector source then includes spool/lines.h, platform/spool_file.h and run/counters.h instead of run/driver.h. The FilesFound and FilesCorrected declarations leave the driver header, so counters.h probably declares them now. The tests need updating. The test Correct helper gets a defaulted beforeReplace, the meanwhile-change test passes CallMeanwhile, and the walk tests call ScanDirectoryWith with Record. The tests should still show that a file changed or removed in the gap is found but not corrected.